Several form test files each carry their own private copies of the same small helpers: one that parses config text into a tree held by value, one that reads a value at a dotted path, and in some files one that lists a block's child names in order. The copies are identical and drift-prone, and every new form test would add another. The tests should use single shared versions from the common test-helper header, with the per-file copies gone. No test should change what it checks.

Today the aero, suspension and wheels form tests each open their anonymous namespace with the same helpers. TreeOf turns text into a ConfigTree on the stack: it picks test::EmptyTree() for empty text and test::TreeFromText otherwise, then moves out of the pointee. Value is a thin wrapper over test::ValueAt. The suspension and wheels files also define ChildNames, which walks tree.Find(path)'s children and collects their names, returning an empty vector when the block is missing. Only the Names helper in the aero file, which collects wing names from an AeroForm, is specific to one file.

The duplication exists because the shared header only offers pointer-returning builders and ValueAt, so each test file wrapped them locally. I want the shared header to own the value-returning builder and ChildNames, next to ValueAt, and each test file to call them through the test namespace directly. Keeping local aliases that forward to the shared ones would leave the same clutter, and Value adds nothing over ValueAt, so I drop it and call test::ValueAt at each site.

One edge case needs care. The local TreeOf special-cased empty text by going through EmptyTree(). The shared version I intend to write simply dereferences TreeFromText(text) and moves the tree out. Several tests still call TreeOf("") to get a blank tree for StoreToTree, for example the aero tests that check body, count and wing keys and the twenty-five-wing save. I still need to confirm that TreeFromText on an empty string returns a valid, empty tree rather than null or an error; if it does, the special case was redundant, and if not, the shared helper must keep it. Moving out of the dereferenced unique_ptr is fine because the pointer is a temporary that dies at the end of the full expression, leaving only an empty shell to destroy.

ChildNames moves over unchanged, keeping its order-preserving walk and its empty result for a missing path. That matters because the suspension test compares whole key lists for susp0, susp2 and susp3 and for each roll_center block, so order and the missing case must behave exactly as before. The header will need std::vector and std::string available; it probably already includes them for ValueAt and TreeFromText, but I should check.

Beyond the header, every call site in the three files changes: TreeOf becomes test::TreeOf, Value becomes test::ValueAt, ChildNames becomes test::ChildNames. One TreeOf call in the aero center-format test is built by concatenating a std::string, which still converts to string_view for the duration of the call, so it stays valid. The aero Names helper stays local. Other test files in the project may hold the same copies, so I will search for further local TreeOf or ChildNames definitions, since a leftover one would also be ambiguous with the shared one only if brought into scope by a using, which these files do not do.

No new test is needed, because this is a refactor and the existing assertions are the specification. The tests to watch are those that build from empty text and then store into it, which will show whether the empty-text path still yields a usable tree, and the suspension key-order test, which exercises ChildNames on both present and nested blocks. All of them should pass with identical expectations.